The end-to-end test source, and a few of the library sources beside it, are not formatted to the project's style. Many lines run past the column limit, some hand-wrapped calls and aligned tables use different spacing from what the formatter produces, and short switch cases sit on one line. Running the formatter over the tree therefore produces unrelated churn in every later change and makes a format check fail. I want these files brought into the project's standard layout with no change to what any test checks or what any code does, so that future reviews show only real edits.

At the moment the test file mixes styles. Some lines, like the `le32` lambda in `ReadPreview`, the `source` choice in `PluginFolder` and several `EXPECT_TRUE(Contains(...))` calls, run well beyond what looks like a 120-column limit. Elsewhere, calls such as the `PluginFolder` call in the broken-plug-ins test and the `RunVeloxa` call after it are wrapped by hand in a way the formatter would lay out differently. The companion files have the same drift: one-line `case ...: return ...;` labels in `version_id` and `version_name`, split `Locator` initialisers, `if` bodies on their own line where they fit on one, and trailing comments padded to a column that no longer lines up.

These files differ from what the formatter, probably the project's configured one, produces. Nothing here is a bug. The reason to fix it now is practical. Any later change that runs the formatter would pull all of this noise into its own review, and a formatting check in the build, if there is one, would keep failing.

I could adjust only the worst lines by hand, but then the files would still disagree with the tool and the churn would come back on the next formatted edit. So I accept whatever the formatter emits, including layouts I would not choose myself. One example is the nested ternary in `DescribeStream`, which becomes a column of aligned conditions. The help-option initializer list in `WrongUsageExitsWithTwoAndSaysWhatToDo` becomes an aligned grid, and the `versions` table in the AutoCAD-version test gets re-padded columns. Hand-tuning any of these would just be undone the next time the formatter runs.

The risk is in string contents and token order, not layout. The formatter does not split string literals, so the expected `badflate.pdf` error text is moved whole onto a line of its own, where it fits. That is fine. I do need to confirm that the adjacent-literal concatenations, like the menus icon line followed by the `endToolsGroup` line and the inspect JSON `export` fragment, still join into exactly the same strings. The wrapped `(counts.triangles == 1 ? " triangle, " : " triangles, ")` term in the per-file output line must keep its parentheses so the `+` chain is unchanged. I also need to check that the `versions` table still holds the same nineteen pairs and the help list the same twenty-one entries, only moved around.

Nothing else needs to change alongside this: no declarations, no build settings, no expected outputs. The rewrapped `StartProgram`, `RunProgram` and `ExpectPreviewOf` calls keep their arguments in the same order. Only the breaks move. In the library files the switch statements keep the same cases and the same fallback returns, the empty string in one and `"?"` in the other, and the `DecodeError` messages keep identical text.

For testing, no new test is called for. What should hold is that the existing suite builds and behaves exactly as before, since every assertion checks the same strings and counts. A second formatter run over these files should produce no further edits, which shows the layout has settled. Comparing the token streams before and after reformatting, ignoring whitespace, is a good extra check that only spacing and line breaks changed.